The purchasing dialogs ignore two session settings. The Contract End dialog always writes its start date in a fixed date order rather than the order the session uses. The Material Parameters grid always opens with a cell ready for editing, even when the Management feature is on, where no cell should open at first. Both dialogs should respect the session settings so they behave like the rest of the game.

Right now run_contract_end takes only the purchasing window, the contract and a parent window, so the dialog has no way to know the session's date order when it formats the start date. Likewise run_material_parameters and the CMaterialParametersDlg constructor take only the window and a parent, so the grid cannot tell whether the Management feature is on. Both settings live on the view: d.view.clock.date_order and d.view.management_feature. I could have the dialogs reach those settings through CPurchasingWnd, but passing them in explicitly keeps the dialogs independent of the view and lets tests choose the values. So CPrcContractEndDlg gains an int date_order argument, CMaterialParametersDlg gains a bool management_feature that it stores in m_management, and the launchers pass both through.

Every caller has to change with this, the menu launchers and the tests included. In this test file, the contract-end test already compares the start text with date_text(start, d.view.clock.date_order), so passing that same order keeps the expected value and the call in step. The help-page test only needs the new arguments so it still compiles and opens each page. The tests that matter most are in the material parameters file: the edited row and column when the dialog first opens. They should show that no cell opens when the feature is on, and that a cell still opens when it is off.